Answers that carry conditions on the line's own measures never take the fast plain walk through Direct and Random blocks. Such conditions include part index, word index, word length and position, alone or in logic blocks. Today only unconditioned constant answers qualify, so common dictionaries fall back to the slower full walk. Answers with such conditions should take the plain walk too. Draws, results and condition failure context must stay identical to the full walk.

Right now PlainDepth counts an answer as plain only when it has no enabled children and its value is a text constant. Any condition on an answer therefore makes the whole enclosing Direct or Random block non-plain. A condition that compares only constants and the word or line being built cannot read the walk state that RunBlock and ExecuteNode keep, which is the iteration, the block's start, the condition lists and the block being run. So those answers can be treated as plain. To allow them, I check the answer's children recursively and accept it when its enabled condition and logic children compare only text or argument-free standard functions that read just the line. Any enabled command rules the answer out. Then ExecutePlainNode calls TestChildren when there are enabled children, so failures carry the same context as in the full walk. I do not write a separate evaluator for these conditions.

The generator test already compares the plain walk with the full one on random trees. So I extend PlainTree to attach conditions to about a third of its answers. The new PlainCondition helper picks one of four measures (Part Index, Word Index, Word Length, Position), one of five signs, and a small constant. It sometimes wraps that condition in an OR or NOT logic block with a second condition, built recursively.

The random draw order matters. Each draw should happen in a fixed sequence so the seeded trees stay reproducible. The test should pin down that answers guarded this way give the same output and the same random consumption whether walked plainly or fully, including when every condition fails.